The picture code is tangled with the editing layer. The turning and shadow code reaches into container internals to turn a photo frame's photo and its frame. The container-facing header declares turning and shadow helpers that belong with pictures and pulls in editing headers. The wanted outcome is that each area declares its own operations and that the pictures side no longer depends on editing or container internals. Rotating, shadows and clearing photos should behave exactly as before.

Today this header includes layout/editing/creation.h and declares ImageCtlRotate, the shadow helpers (ShadowCandidatesCollect, ShadowAdd, ShadowCreate, ShadowClearSelected, ShadowImage) and ImageCtlRotateSelected. The turning file defines ImageCtlRotateSelected with using namespace cont. It needs basesOf, TrimResetCell, FitPhotoToImage and a frame picture's MlImageOya to turn a 351-numbered photo frame picture or a selected photo and re-trim their cells. That container knowledge does not belong in the pictures code. So I leave ImageCtlRotate and the shadow declarations to the turning module's own header (pictures/turnshadow.h), which this header includes. I keep ImageCtlRotateSelected here, described as turning each picture through ImageCtlRotate, and its body moves to the container side. I swap the editing include for layout/page/newelement.h.

Some picture-in-cell operations are container-facing and belong next to it: PictureFitToCell, PictureOffsetsSave, and ImageClearAll. ImageClearAll leaves the media/holder file, where it used SelectedPictureHoldersByTop on the design base. Its callers and the body's new home still need a look.

Tests should pin three things. Rotating a selected photo frame still resets its cells' trim and refits the photo. A plain picture still rotates through ImageCtlRotate. ImageClearAll still clears pictures, multi-image frames, contact sheets and photos.